When the current profile changes, the Editor tab keeps the id of the entry it was opened or sent as. That happens on a switch to a profile with no saved Editor tab, on New, and on delete. Its next "Send" then updates that id on the new profile's server, where the id may belong to someone else's entry, which gets overwritten. The same problem follows deleting the entry the Editor tab holds, because the server may reuse its id. In all these cases the text should stay and go out as a new entry. A switch should also keep the left profile's Editor tab so choosing that profile again brings it back.

At present reOpen returns early when the new profile has no readable saved editing item. EditEntryId and the "Update" label on PostButton then still refer to the previous profile's entry. clearProfileFields, which New and delete use, empties CurrentSetting but never touches EditEntryId. SettingsMenu_Change switches profiles without saving the Editor tab first, so what was typed is lost for the profile left. In changeEntryOnServer, the reset of EditEntryId sits inside the non-delete branch, so a deleted entry stays "open" under an id the server may hand to the next new entry. ClearButton_Action already resets the id and the label inline.

I will pull that reset out into letGoOfEditorEntry, declared in the header. I will call it from the reOpen early return, from clearProfileFields, and after the branch in changeEntryOnServer so a delete is covered too. SettingsMenu_Change will call writeEditingItem before switching. I am not wiping the text, because the user's typing should survive. Tests should cover a switch, New, delete with another profile left, and delete of the last profile. After each, EditEntryId is "0" and the button says "Send". Then BlogPost should POST a new entry and leave the other entry with the same id untouched. One more test should check that deleting the entry on the Editor tab posts its text as a new entry.